The editor-view tests build their view by hand instead of getting it the way a host does, through the plug-in's createView for the editor type. They should obtain the view as a host would, so that the tests cover the real path hosts take to open the editor.

Today the PlugAndView fixture creates a TovraneVst3 with one reference, then builds the view directly as a new Vst3EditorView, passing the plug and plug->Unknown(). That bypasses createView altogether. A bug in how createView picks the view type, wires the view to the plug, or counts references would go unnoticed in every test that uses this fixture. I want the fixture to call plug->createView(vst3::ViewType::kEditor) and cast the result to Vst3EditorView*, since the tests still reach into the concrete view.

The destructor already releases the view if it is non-null and then the plug, so the same teardown fits a view handed out by createView. That holds only if createView returns the view with one reference owned by the caller. I still need to check that, and that createView works with its current signature. If createView returns null, view stays null and the destructor skips it. A test should check that the view is non-null and that the plug and view are released without leaks. I will also update the comment to say the view now comes from the controller.